The fake programmer that the tests use in place of the real flashing tool only builds and runs on POSIX. It calls fork, getpid and raise(SIGSEGV) directly, and it includes unistd.h. Because of that, the programmer tests cannot run on Windows. Those tests cover the normal run, a crash, a hang, and a hang that leaves a helper process behind. The fake should behave the same on every platform the tests target: log its own process id and its arguments, crash for real, and start a long-sleeping helper whose id the tests can find and check. The tests that drive it should keep working unchanged.

Today the fake reads its arguments straight from argv and checks for "-ob" to choose between the option-bytes step and the erase-and-write step. It logs "#run" followed by getpid(), then each argument. For "crash" it resets SIGSEGV to SIG_DFL and raises it, so that a sanitizer's handler cannot turn the crash into a normal exit. For "hang-with-helper" it forks a child that sleeps ten minutes, then writes that child's id to the ".helpers" log. Fork and getpid are POSIX-only, and the test side mirrors this with kill(pid, 0) and /proc/<pid>/stat.

I will move the platform-specific pieces behind a small FakeProgrammerProcess header. It needs four things: the process's own id, a crash that really crashes, a way to start a helper, and the argument list. Windows has no fork, so the helper has to be a fresh process. I will re-run the fake itself from argv[0] with a dedicated helper argument. When main sees exactly that one argument, it sleeps ten minutes and returns, before any logging or behaviour handling. That makes the helper path the same on both platforms and needs no second executable. startHelper returns a long long, because a Windows process id is not a pid_t.

I also want arguments to come back as a list of std::string. Probably this is so that Windows can get real Unicode arguments instead of ANSI argv, but that needs a look in the header. Either way, the "-ob" test and the logging both go through that list.

Other files need matching changes. The test-side processExists and processRuns should move into a TestPlatform helper. The fake's path should come through builtProgram, which probably deals with the executable suffix. Tests that depend on POSIX, such as /dev/zero, /dev/stdin and GNU time peak memory, should be guarded. The existing crash, hang and helper tests should pin the behaviour down: the logged id matches the process the test started, the arguments arrive intact, a crash shows up as CrashExit, and the helper id in the ".helpers" file names a live process that the tool under test cleans up.